A language file named ql2.lng that is not an ordinary readable file can stall the program. If a folder, a FIFO or a huge file has that name, looking up the interface texts can block or run for a long time, when the built-in texts should simply appear at once. A large but acceptable language file is also slow, because every text lookup parses the whole file again. Looking up the full set of texts should cost about one reading of the file. This matters because every text is looked up at start-up, so the program should start promptly whatever sits under that name.

Each call to LookupText probably goes through the private-profile reader and opens and scans ql2.lng anew. With dozens of texts in kLanguageTexts, a file near the reader's size bound is parsed once per text. A FIFO under that name would block on open or read. A folder, or a file of many megabytes, is either an error or a very large read. Nothing in the lookup itself decides that such a file should be passed over and the built-in text used.

I want the profile layer to be the one gate: it reads only a regular file no larger than kMaxProfileFileSize and otherwise returns the default. The profile tests pin that behaviour down, including a file exactly at the bound being read. I could add separate stat checks in the language lookup, but then the two rules could drift apart, so the lookup should rely on the reader's bound. For cost, the language lookup should take its texts from a single reading of the file rather than one parse per key. The profile reader itself still follows the file's current content on every read, so any caching belongs on the language side. Whether repeated rounds reuse one reading or read once per round, the total stays near one reading per round.

The tests need care at the edges. The large-file case builds comment lines up to just under kMaxProfileFileSize and puts the section at the very end, so a lookup cannot stop early. It then checks that ProgName really comes from the file as "Large", which shows the file was read and not rejected. Three full rounds must finish well under the limit, with a wide margin for a loaded machine and the sanitizers. The unreadable cases each build a fresh ql2.lng, clearing the previous one with remove_all. For each, they compare the whole list of texts with a baseline taken while no file exists and require that the lookup ends within a second. The 20 MB file also carries a [Quillan2] section, so if it were wrongly parsed the result would differ from the built-in texts.

The test file needs sys/stat.h for mkdir and mkfifo, plus chrono, functional and vector, and win32/profile.h for the bound. An ASSERT inside a maker lambda only returns from that lambda, which is acceptable here because the failed assertion is still reported and fails the test.